The export command can only write to files. Users want `-o -` to send a JSON export (including JSON Lines) to standard output so it can be piped into other tools, and the other formats should reject it. Two more problems: the export should refuse to overwrite the log files it is reading, and when the target is the wrong kind of path, the error should name the command's own flags rather than a generic description.

Right now this header declares ExportError as a plain std::runtime_error. Its only context is a message string, and the checks build that string with command wording baked in, such as "--format csv writes a folder of files". A library error shouldn't know about CLI flags. I'll make ExportError derive from the shared FileError and carry two extra pieces: which kind of path the format wanted (a file, a folder, or either) and the path that was refused. The command can then phrase the message with its own flags, and the library's text stays neutral ("a CSV export is a folder of files"). ExportStopped gets an explicit constructor from a message, because the inherited constructor would now expose the new parameters too.

For standard output, I'll add a constant for "-" and a stream callback on ExportOptions that receives the document piece by piece. checkExportTarget should accept "-" for json and refuse it for every other format. The command also rejects it early with a usage error. Writing has to go through the callback so that no temporary file is created.

To guard the logs, the command needs every path it is about to write. For CSV that means the folder plus one file per table, so csvFile moves into this header. Tests should cover: "-" refused for sqlite and csv; json to "-" producing no file; the Wanted value and path set correctly on a folder-versus-file mismatch; and an output that names one of the input logs being refused.